Several test files, including the user-secret tests, have lines that the project's C++ formatter would lay out differently. Some lines run past the column limit, some list and initializer layouts drift, comment spacing is uneven, and there is a stray blank line and an unsorted include. The tests should be brought in line with the formatter so a format check passes cleanly and later diffs show only real edits.

In the user-secret test, two spots break the formatter's rules. The `cases` array in `OnlyTheSameKeyOpensASealedText` wraps by hand with the substr entry left alone on the second line. The `std::distance` check in `PrivateFilesAreWrittenWholeWithOwnerOnlyBits` runs past the column limit because its trailing comment sits on the same line. I let the formatter choose the layout instead of tidying by hand, so the array becomes aligned columns and the second argument of `EXPECT_EQ` moves to its own line with the comment after it. Behaviour must not change. The same six strings are checked in the same order, and the directory count is still expected to be 1.

The other test files need the same treatment. Long `EXPECT_EQ` calls get rewrapped, the spacing before trailing comments and in the dialog table is made even, `<set>` and `<tuple>` are sorted, a stray blank line after the gtest include is dropped, and a long SQL literal is split into adjacent strings. Adjacent literals concatenate to the same text, so that split is safe. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further changes.